The spawned test peer can only chat, message and change status. It cannot run a file search or report what comes back, and it cannot be started with any settings beyond its login. That leaves search between two real clients untested. I want a test to be able to have a peer search, see the files it finds, and configure each peer before it connects.

Right now the peer role takes a port, a name and a password. It stores username, password and use_upnp, then starts the core. It obeys commands like join, say, pm, ticker and quit, and reports CONNECTED, DISCONNECTED, PM and CHAT. Nothing triggers gp_server->FileSearch, and nothing listens to peerMessenger's SearchResults. PeerClient::Start also has no way to pass settings such as shared folders, so a peer has nothing to offer a searcher. I'll add a "search\ttext" command that runs a non-wishlist search. For each search_result item, the peer reports RESULT with the result's user and folder\name. Start gains a QStringList of "name=value" strings. It defaults to empty so existing callers keep working, and the strings go on the command line after the password.

Passing settings as arguments is simpler than writing a settings file into the peer's HOME. They have to be stored before core.Start(), because the core reads them as it starts. Each setting is split at its first '=', and the value keeps any further '='. A test should start one peer sharing a known file, have another peer search for it, and wait for the exact RESULT line. The header comment documenting the protocol needs updating too.